When a source file defines the same key twice, or when two different keys happen to share a key hash, the compiler quietly keeps only the later text. The earlier text is lost without any notice. Errors also point only at a byte offset, which is hard to find in a large file. I want a warning whenever a text replaces another in a way that looks like a mistake, whether that is a repeat in the same file or a hash clash in any file. Repeating a key in a later file is a deliberate override and should stay silent. Errors and warnings should both give the line, the column and the offending source line.

Today `scan_buffer` takes only the source and the table. For each non-empty text it calls `table.add(key, text)` and treats `kAdded` and `kReplaced` the same: both just bump `result.count`. Nothing records where a text came from, so a replacement is silent. A `ScanError` carries a kind, the key and a byte offset, and nothing else. `scan_error_message` needs the path passed in, because the text-too-long and too-many-entries messages name the file.

The cause is that the scanner has no idea which file it is reading, and no idea where in that file a pair sits. Reporting a replacement usefully means naming where the replaced text was. That text may come from an earlier file whose buffer is already gone, so its position has to be captured when the pair is added. I plan to pass a file index into `scan_buffer` and `scan_source`. From the `<KEY>` offset I will compute an `Origin` of file, line and column and hand it to `table.add`. The add then returns a result holding the status, whether the existing entry had the same key, and the previous origin. This needs a change in the string table. It also needs a line tracker over the source that gives a line and column for an offset, plus a snippet of the surrounding line.

The scanner should report warnings through an optional callback, not by printing them or collecting them into `ScanResult`. The header promises that nothing here prints. A callback lets the caller format each warning straight away with the right path, and tests can collect them easily. The decision of which replacements are suspicious stays in the scanner. It warns when the keys differ, which means a hash collision in any file, or when the same key was last defined in this same file. A same key from an earlier file is a deliberate override and gets no warning. Because the callback is optional, the check is `if (warn)`, and the default arguments keep existing callers compiling.

There are a few details to watch. Line and column from the tracker are 64-bit, but `Origin` stores 32-bit values, so I will saturate at `UINT32_MAX` and not let them wrap. The zero-byte truncation already happens before the tracker is built, so positions refer to the truncated source. Empty texts never reach `add`, so they cannot warn. The count still includes replacements. I will move the increment after the switch, where the error cases have already returned. Errors get a snippet from `lines.snippet(offset)`. Since the caller's diagnostic formatting supplies the path, the messages no longer need it. The too-many-entries message can name the key that found no room.

In the runner, `compile` has to loop with an index, pass it and a handler, and format each warning with the input's path. For a hash collision, the handler also needs the earlier file's path taken from `previous.file`. `scan_error_message` loses its path parameter, so the existing test call changes with it.

The tests should pin down a few things. An error after CRLF and a blank line must land on line 3 at byte column 16, with the line text stripped of `\r` and the caret at 15. A very long line must be windowed, with cut markers on both sides and the caret still on the right byte. An offset at the very end of the source must map to the last line. For warnings, I want a same-key repeat within one file (written `Title` then `TITLE`) reported as redefined, with both positions. A repeat across files must stay silent. Two known colliding keys must be reported both within one file and across files, with the previous file index and position correct.